When the offline notice sits over a video panel, the panel's picture shows through the notice. The notice should instead show the window's own background behind it, ignoring any sibling panels underneath, so the message stays readable and looks the same wherever it appears.

The test offlineNoticeShowsWhatIsBehindIt builds a red window of 500 by 60 and places a TOfflineFrame on it. It then checks Image1's geometry and its 32 by 32 pixmap, and probably samples pixels to confirm that the red shows through. It never puts anything between the window and the frame, so it cannot tell whether the frame shows the window itself or whatever happens to be stacked beneath it. In real use a video panel usually fills that space. With a plain transparent background the frame probably composites over that sibling, and the video bleeds through.

I want the notice's see-through area to come from the parent window's own painting, not from siblings lower in the stacking order. The frame's painting probably needs a look so that it draws its parent's background, not just leaving itself transparent. To pin this down I add a blue auto-filled child that covers the whole window, created before the frame so it sits below it. The existing pixel checks should then still read red, not blue, under the notice.